The typed-transfer test for the memory stream carries a check that adds nothing the rest of the test doesn't already pin down. The test suite is being trimmed of redundant cases and wording, and this test should get leaner without losing what it guards.

This test writes an int16, a two-element double array, a bool and a float through the stream. It then asserts two things: that the stream's offset equals sizeof(block), and, after that, that the block holds exactly the expected little-endian bytes. The byte comparison covers the whole block with each value at its place. Since the values land back to back, it already shows that every write moved the cursor by its own width.

The separate offset check probably only repeats that. The test name promises that the cursor moves, so I still need to confirm that the rest of the test pins the cursor through the read-back into back or some later offset check. If that holds, I drop the standalone offset assertion and leave the write chain and the byte comparison as they are. This matches the wider cleanup, which drops an overlapping damage case and shortens several helper comments. No production code changes.